When the sheet is saved as PDF, a failure partway through, such as a full disk or a folder that has gone, can leave a broken, half-written file in place of an earlier good one. A PDF save should either fully succeed or leave the earlier file as it was, like the HTML save.

Today `printSheet` and `layOutForPrinter` only accept a `QPrinter`. The PDF path probably sends a `QPrinter` straight to the target file and then checks that the result starts with "%PDF". By then the old file may already be overwritten, so a failed write leaves a partial file. I want to render the PDF into memory instead: a `QPdfWriter` writing into a `QBuffer`, with the bytes written through `QSaveFile` and committed only after a successful flush. The HTML save can use the same helper.

To let both devices share the layout code, I widen both parameters to `QPagedPaintDevice`, their common base, so existing `QPrinter` callers keep compiling. That base has `pageLayout()` but no `resolution()`, so the page size comes from `paintRectPixels(logicalDpiY())`. For a printer that probably matches its resolution. For the writer, I should check that its resolution gives the same layout and the same row breaks. Tests should check that the saved PDF starts with "%PDF", that an existing file survives a failed save, and that laying out for a `QPdfWriter` gives the paint-rect page size.